The simulated unit writes its memories at once, so a power cut can never land in the middle of a chip erase, a flash page write or an EEPROM write. The simulation should take the ATmega2561's real programming times, so that tests can exercise cuts during a write.

Today this timing file holds the power-cut duration and the loader and firmware reaction times, but nothing for how long the chip itself takes to program. CUnit is gaining a WriteMemory that spreads a write over a given duration. A power cut during that window leaves the memory partly written: the bytes written so far, and the rest set to the erased value. The programs that issue writes need a duration to pass it. I am adding three constants beside the reaction times: UNIT_CHIP_ERASE_NS at 60 ms, UNIT_FLASH_PAGE_WRITE_NS at 4500 µs and UNIT_EEPROM_WRITE_NS at 3400 µs. I keep them here rather than as literals at each call site, so every program uses the same figures.

The callers in the loader and programmer programs still need a look, to check which constant each write uses and whether an EEPROM write is timed per byte or per block. A test should cut power midway through a page write and check that the memory holds a proportional prefix of the data followed by erased bytes. It should also check that a write left to finish stores all of its data and runs its continuation.